Deciding whether a lot row covers the requested units means reading its stock back from the displayed text. On long lot lists this costs a formatting and a parse per row. The check should use the stock values the list keeps, while giving exactly the same result as the text.

Today CubreUnidades takes the stock as displayed text and parses it through StockMostrado(QStringView) with the locale. The automatic choice walks the list in ascending stock until a row covers the units. With 100,000 lots, every row it passes has to be written out and read back. The grid model can keep a raw value per column, so I want a second StockMostrado that takes a Currency. It rounds to two decimals, half away from zero, because that is what the text shows. CubreUnidades then compares Currency values. I round on the magnitude held as an unsigned value and put the sign back afterwards, so negative halves behave like the text (-4,9950 shows -5,00). Dropping the last two digits means values near the top of the range cannot overflow.

ListaLotes::stockMostrado and eleccionAutomatica need to read the model's value when there is one. They fall back to the text when there is not, and they still touch the text first so that unread rows of a long list get loaded. A test should compare the value path with the text path for zero, the ±4,9950 and ±4,9949 halves, ±50 and 49 raw, a value near the qint64 maximum, and a batch of random values.